Printed pages from the print dialog do not match what the print preview shows. Text on paper is laid out slightly differently, so lines and columns of the solar tables can shift, and the table's unit label can run into the place block above it. Printing should give, page for page, the same text placement as the preview. Drawing a window is also slower than it should be, because every paint builds its fonts again. Fonts should be reused across paints without changing how anything looks.

Today `CWxSurface` turns a LOGFONT's pixel height into a point size using `DcPpi()`. On a printer DC that comes from `PrinterFontPpi()`, which compares a probe text's height on the printer with its height on a memory bitmap, then rounds the resulting resolution to an int. That rounding makes a printed font slightly off its intended size whenever the measured resolution is not a whole number. Measurement goes through the printer DC too, and a printer lays text out a little differently from the bitmap the preview measures on. Widths then disagree and layouts drift. Separately, `m_fonts` lives only as long as one surface, and a window makes a new surface on every paint, so each paint rebuilds fonts and looks up their faces again.

I will make the resolution a double all the way through (`m_dcPpi`, `DcPpi`, `PrinterFontPpi`) and pass it into `MakeFont` explicitly, so one font key can be built for different resolutions. A static `SharedFont` cache keyed by (key, ppi) lets fonts outlive surfaces. It is cleared once it holds more than 256 entries, so it cannot grow without limit. For measuring on paper I want texts sized on a memory bitmap, as the preview does. An `Extent` helper will probably use a lazily made `wxBitmap`/`wxMemoryDC` with its own font map, and `m_key` will record the font in use so it can pick the matching measuring font. Because those members are held by `unique_ptr` to types that are only forward-declared in the header, the destructor has to be declared here and defaulted in the source file.

Tests should print every month's table through the real print dialog to a PDF and check that sampled pages match the preview's texts. They should also check that the unit label stays clear of every other text at 96 and 144 ppi.